The simulator's tests carry their own helpers for temporary directories and child processes: a temp-dir class, a fork guard, run_process, and a readable-with-timeout check, all in the sim test-support header. Shared testing helpers already cover the same ground. The simulator's tests should move onto those shared helpers so there is one tested way to make scratch folders and run programs. The bench tests in this file should keep behaving exactly as they do today.

The sim test-support header declares TempDir, ChildGuard, ProcessResult, run_process and readable_within. They duplicate what testing/temp_folder.h and testing/child_process.h provide. I am deleting those declarations and having the header include the shared ones. The header will also gain sim_child, which wraps a simulator program for run_child, and chain_holder, which covers the "hold a lock until killed" case that tests used to hand-roll with fork and a pipe. TestBench moves to a TempFolder with a "cw-sim-" prefix. Every test that uses TempDir then has to switch. In this bench test file that is only a rename to TempFolder in each test. The bodies stay as they are because TempFolder offers the same path() accessor. A default-constructed TempFolder is probably fine here, though I should check its default prefix.

The wider edits follow from the same removal. The atomic-write test loses ChildGuard, so it has to kill and reap its writer itself. Its asserts in the reading loop become EXPECTs so no early return can skip the kill. The file-lock test now uses chain_holder to run the real bench tool, and the tool test's ProcessResult becomes ChildRun. No new tests are needed. The existing ones should still pass unchanged: order of addition, unique names, lookup and update, stray and broken files, and default settings. That shows the new folder type still creates real directories.